Test cleanup leaves files behind when a test strips permissions below the top folder. Windows refuses to delete a read-only file, and Linux refuses to delete entries inside a folder that cannot be written. Scratch folders should always be removed completely, including when a test resets its folder partway through.

Right now TempFolder's destructor adds owner_all permissions only to path_ itself and then calls fs::remove_all, ignoring errors. That covers a locked top folder, but a read-only file or an unwritable subfolder deeper in the tree still blocks removal, and because the error is ignored the leftovers go unnoticed. The ErrList rebuild test calls fs::remove_all(dir_) directly between cases, so it has the same gap and worse, since leftover logs there could distort the next case. I want one helper, declared in the testing header, that restores owner_all on the root and on every entry found by a recursive_directory_iterator before it removes the tree. Both TempFolder and that test will call it.

On edge cases: the root needs fixing before iteration so the walk can get into it. Per-entry changes use nofollow so a symlink in the tree does not change the permissions of its target. Iteration uses increment(ignored), which does not throw; a failure probably just ends the walk, and remove_all then does whatever it can. A test should make a read-only file and an unwritable subfolder and check the helper still removes everything.